When a program is ended by SIGHUP, SIGINT, SIGQUIT or SIGTERM, the handler removes the temporary files it has registered, but it can only remove single files. Some work, such as the zip tool's test command, extracts into a temporary folder of its own, and a signal leaves that folder and everything in it behind. A guard should also be able to register a temporary folder, so that a signal removes the folder with all it holds. A link inside it must be removed and never followed, so nothing outside the folder is touched.

Today a TTempFileGuard fills a free slot in a fixed table. Each slot holds the open folder and a name relative to it. When a signal comes, RemoveAndEnd calls unlinkat with flags 0 on every live slot, puts errno back, and lets the default action end the program. Unlinking with flags 0 fails on a directory. So a registered folder, like the one the zip tool's test command extracts into, stays after the signal along with everything inside it.

I want each slot to record what it holds: a file, or a folder to remove with its contents. I'll add an enum to the header and give the constructor a third parameter that defaults to a file. Existing callers then keep their behaviour. The constructor writes the kind while the slot is still Filling, before it is stored as Live. The handler reads the kind only after it sees Live, so it never acts on a half-written slot.

Removing a tree from a signal handler limits which calls I can use. Anything that may allocate is out, and that includes opendir/readdir and std::filesystem. So I'll do it with system calls only. I open the folder with openat using O_DIRECTORY and O_NOFOLLOW, and read entries into a stack buffer with the raw getdents64 syscall. For each entry other than "." and "..", I call unlinkat with flags 0. If that fails with EISDIR, I recurse into the entry. Last, I call unlinkat with AT_REMOVEDIR on the folder. A symlink is removed as a link by unlinkat and never opened, so the target it points to stays. Removing entries while reading can make the directory stream skip some of them. To handle that, I rewind with lseek and read again as long as a pass removed anything. I stop recursing past depth 256 so a very deep tree can't overflow the stack. The buffer is aligned for dirent64 so the casts are valid. The function returns whether the folder itself is gone. The handler ignores that result, just as it ignores unlinkat's today.

The signal test should build a folder with a nested subfolder, a file deep inside, and a symlink to the unregistered "kept" file. Then it registers the folder as a folder. After the signal, only "kept" and "sub" may remain, and "kept" must still exist, which shows the link was not followed. When the signal is ignored and the child exits normally, everything stays, and the expected count grows to 9. In the zip tool tests, the archive gains a small file in a folder. Extract then keeps the files it already finished, and the test command must leave the temporary folder exactly as it found it.

The zip tool's test command probably has to register its extraction folder with the new kind. That still needs a look.